The calculation-detail window is a snapshot. Its title and text are fixed from the detail it is opened with, and nothing can update it afterwards. So when the user changes the data and presses «Calcular», the open window keeps showing the old calculation, for example the old discharge. The window should follow the problem. It should be refreshable with a new detail, so that recalculating replaces its text and title in place. A refresh should not make the user lose their reading position in a long detail.

Today the constructor of TfrmDetalle sets the window title from detalle.titulo, falling back to kTituloDetalle alone when the title is empty. It then fills mmDetalle with TextoDetalle(detalle) once. There is no way to feed the same window a new TDetalleCalculo. A caller that wants fresh content has two options: close the window and open a new one, or leave the old text standing. The test I'm aiming for needs one window whose text changes from "Q = 800 m³/s" to "Q = 1200 m³/s" when «Calcular» is pressed. It must never produce a second TfrmDetalle.

I'll move both the title and the text setting into one member, Fijar(detalle), and have the constructor call it. That way the first fill and every later refresh go through the same code and can't drift apart. Fijar must run after mmDetalle exists. Calling it where setPlainText used to be guarantees that.

Replacing the text with setPlainText resets the scroll position to the top. That would be annoying when someone is reading deep into a long detail and recalculates. So I read the value of verticalScrollBar() before replacing the text and restore it afterwards, which needs QScrollBar included. If the new text is shorter, the scroll bar clamps the value itself. On the first call the value is 0, so nothing changes.

Other parts probably still need a look. The results page has to keep a pointer to the open window, call Fijar when the calculation runs, and show a note while the data has changed but not been recalculated. The test should pin three things down. After «Calcular», Texto() should equal TextoDetalle of the current detail exactly. The old discharge should be gone. The same window should be reused.